The web test lab can only start instruments that answer. There is no way to set up an instrument that is plugged in but silent, where its serial port exists and stays open but never replies. Without that, the dashboard's handling of a silent device cannot be tested end to end, for example staleness in metrics or commands that time out. A test should be able to ask the lab for one or more silent COM ports by number.

Today the WebLab constructor builds the simulated instruments from the lab's sim file plus extraSim, then starts the router from QVL.INI plus extraIni. Every COM port a device uses therefore belongs to a simulated instrument that answers. I want an optional list of port numbers, defaulting to empty so current callers keep compiling. For each number I open a pseudo-terminal with openpty and symlink its slave name as COMn inside the instruments' directory. That is where the instruments already live, so probably the router resolves ports there. Nothing ever reads from or writes to that terminal, so the device sees a line that accepts writes and never answers.

I keep both descriptors open, not only the master. If the slave end has no holder, closing and reopening it between the device's attempts can drop or hang up the line. I store both in silentFds_ and close them in the destructor after the router and instruments are reset, so nothing is still using the ports. If openpty or symlink fails, I set error_ and return before the router starts, as the sim failure path already does. A test should start the lab with a silent port configured in extraIni and check the result. Probably the live channel should show qvl_channel_stale 1 and no qvl_channel_value series, and dashboard commands to that device should end with the no-reply code rather than hanging.